A write whose answer never came can still be carried out by the service, yet today the program only holds it back after it gives up waiting. While the request is still on its way, other paths may look it up or send it again. If the program is killed or crashes mid-request, nothing is remembered, so the next start sends it again. Setting the wall clock forward also cuts the wait short. Such writes must not be looked for or resent while on their way. Afterwards they should wait long enough, across restarts and other database files too, so visits and measurements are never doubled.

Today `HoldLostAnswer` writes a hold into the database's "NetworkCache" only once a send has ended with `WebOutcome::Unknown`. The hold records the moment the program gave up and a `not_before` one `AnswerTimeout` later. `HoldRuns` reads that value from the database on every call and compares it with `UtcNow()`. If the wall clock has gone back before the lost moment, it restarts the wait from now. `ForgetHold` removes the item. So the only window covered is "gave up, plus one time-out", and it is measured on the wall clock.

That leaves three holes. First, from the moment the request goes out until its answer arrives, there is no hold at all. A resend of the store or a second send of the same test can look for it or post it again meanwhile. Second, a kill or crash in that window leaves nothing behind, so the next run sends at once. Third, a wall clock set forward ends the wait early. A slow service or a gateway that gave up can still carry out the write well after the client stopped waiting. A single time-out after giving up is therefore thin. I want the wait to be the later of two time-outs after it went out and one time-out after we stopped waiting.

My fix is to keep the hold before the request leaves. A new `WriteGoesOut` stores `sent_at` and a `not_before` two time-outs on. It also marks the write as on its way in an in-memory record that runs on a steady clock. `HoldLostAnswer` then adds `lost_at` and only ever extends `not_before`. A new `WriteSettled` drops the hold when the request ended with an answer, a refusal, or never left. It does this only if this run had marked the write as on its way, so a hold taken over from earlier is not cleared by mistake. Within the run, `HoldRuns` answers from the in-memory record: a write on its way always holds, otherwise it holds until the steady deadline. Only for a key it does not know yet does it take over what the database keeps. I prefer this to adjusting the stored wall-clock times on every read, because the steady clock is immune to clock changes. The database only needs to carry the state across runs and files.

Taking over a hold has edge cases. A stored hold without `lost_at` was on its way when an earlier program ended, so I treat it as lost now and extend it by a time-out. A wall clock that now reads earlier than the latest stored moment cannot tell elapsed time, so the wait restarts from now with the same remaining span. Values written by the old code carry `lost_at` but no `sent_at`; they must still read, with the send moment taken as the lost moment. `HoldLostAnswer` on a key this run never saw go out assumes it went out just now. Empty keys are ignored. Switching the data manager must clear the in-memory record, because another file keeps its own holds.

Callers need work as well. `SendVisitWithActivity` must record the sent visit and call `WriteGoesOut` before `PostVisit`, and it must check the hold even when nothing was sent before. On a clean failure it should drop its placeholder. `AddMeasurement` must store the create in the pending store before sending, so that a kill or a concurrent store resend cannot double or lose it. `StorePending` needs a shared `WriteKey` for that. The header gains a steady-clock setter for tests. The comment on `AnswerLost` mentions gateway 502/504, and whether those statuses really map to `Unknown` upstream still needs a look.

Tests should use a faked steady clock beside the faked wall clock. They should pin these cases: a write on its way holds indefinitely; after a loss the hold lasts until the later of sent plus two time-outs and lost plus one; a kill mid-request followed by a fresh controller still waits; moving the wall clock forward or back within a run changes nothing; an old-format value is still honoured; and changing the data manager forgets in-memory state.